A control's rectangle in its parent's client coordinates is computed twice: once by the shared window helpers and again, copied line for line, in the check of the message box layout. I want a single shared computation, so the two cannot drift apart.

Right now clientRectOf sits beside childrenOf and pumpFor, among what are probably this file's private helpers. It takes the window rectangle and maps both corners from the desktop into the parent with MapWindowPoints. Since nothing outside can reach it, rectOnSheet in the layout check repeats the same GetWindowRect and MapWindowPoints steps against GetParent(control). Rather than keep the copy, or export the narrower rectOnSheet, I am publishing clientRectOf itself because it takes the parent explicitly and serves both cases.

I move its definition down next to windowTextOf, among the helpers the header declares. Then I add a declaration with a one-line comment to the header, and reduce rectOnSheet to a call to it. Any uses earlier in this file probably still compile through the header, which needs a look. The behaviour does not change, so a test should pin down that rectOnSheet still returns the same rectangles and the existing layout checks keep passing.